Opening a photo decodes its file twice: once for the 32×32 thumbnail in the photo-button bar and once more when the view loads it as the current photo. Large or slow-to-decode files take about twice as long to open as they should. The photo should be decoded once, and that one decoded picture should serve both the thumbnail and the view.

Today OpenPhoto calls info->CreateThumbnail(32, 32), which decodes the file. It then calls SelectPhoto, which calls photo_->SetPhotoInfo, and PhotoCore::LoadSource decodes the same file again. Only that second load could reuse a decode that the open dialog's preview left in LastDecodedPicture. I want OpenPhoto to take the picture from LastDecodedPicture itself, build the thumbnail from it, and hand ownership on to the view. That means SelectPhoto in this header gets an optional std::unique_ptr<Picture> that defaults to nullptr, so it needs formats/Picture.h. The other callers of SelectPhoto, such as choosing a photo button or a recent file, keep passing nothing. Those still reload from disk, so settings changes are picked up.

I could keep the picture in a member cache instead, but an explicit argument makes the ownership hand-off plain. PhotoCore::SetPhotoInfo uses the given picture only when both info and decodedSource are present. Otherwise it falls back to LoadSource. A test should check that opening a file decodes it once, and that reselecting a photo still decodes from disk.